When the hero arrives in a level, the arrival sequence skips its event-evaluation step and logs that it is missing. The level's map events should be evaluated once on arrival, before the fade from black, so that triggers that depend on the arrival state take effect immediately.

Right now the "evaluate_events_once" entry in k_arrival_steps has a null function. The step runner therefore treats it as pending and logs "evaluate_events_once: nie je, preskakujem". The reason it was a placeholder is that evaluate_events was only an empty stub in the script services source. A real per-frame pass over the level's event table, declared in script/script_services.h, now exists, so the arrival step can call it. Within the sequence it sits after place_hero and before fade_from_black. That order matters because conditions such as the player being in a sector need the hero already in place.

I'll include script/script_services.h and make the step a lambda that calls evaluate_events and returns true, in the same style as the neighbouring steps. I'm not adding a separate arrival-only evaluation, because one pass of the normal per-frame function is what "once" means here. The empty evaluate_events stub has to go so the real definition is used. The request test should expect the trace to show "evaluate_events_once" without the "(pending)" suffix. It should also expect zero "preskakujem" log lines for that step, both on the first level change and on the later one to brana.sav.